The terminal stress test decides how long to wait before resending an order or request whose gateway run was killed, based on whether the gateway left a working copy of the file behind. Today it only looks for that copy in one place: order files in the installation's data folder, requests in the program folder. But the gateway may instead keep the working copy beside the file in the terminal's exchange folder. When it does, the test misses the leftover and resends too early. Make the test recognise the leftover in either place, so resends stay correct.

Right now each `Terminal` has two helpers that give a single path where the gateway keeps a file while it works on it. `OrderWorkFile` gives `data/ppcorders<slot>.in` under the installation directory. `RequestWorkFile` gives `bin/ppcinfo<slot>`. `Exchange` takes that one path. While it waits for an answer, and once it sees that the run which took the file is no longer the current generation and the new run is polling, it starts a clock. It resends after `kResendLeftoverMs` if the work file exists, and after `kResendGraceMs` otherwise.

The problem is the assumption of a single location. The gateway can also keep its working copy next to the input, in the terminal's own exchange folder `pda<slot>`. It uses the same base name there. If that is where the killed run left its copy, `std::filesystem::exists` on the fixed path returns false. The test then applies the grace timeout where the leftover timeout was meant. That can resend a file the polling run is still about to pick up from its leftover, which gives duplicate orders or double settlements. These skew the money check at the end.

I could try to work out which location a given gateway build uses and pass that one path. But the test has no reliable signal for that, and both locations can be valid. A leftover in either place means the same thing: the gateway still holds the file. So the simplest correct rule is to pass every candidate location and treat the leftover as present if any of them exists. I'll turn the helpers into `OrderWorkFiles` and `RequestWorkFiles`, each returning a vector. The first entry is the exchange-folder path built from `Folder()`, the second is the existing data or bin path. `Exchange` will take a `const std::vector<std::string>&` and fold the existence checks with `std::any_of`. That needs `<algorithm>` in the includes. The file name is built once per helper so the two paths can't drift apart.

On edge cases: if both copies happen to exist, the result is the same as if one did. If neither exists, behaviour is unchanged and the grace timeout applies. The check still runs only inside the killed-and-polling branch, so normal exchanges are unaffected. One thing to watch is the exchange-folder candidate for requests. Its name `ppcinfo<slot>` must not clash with the input or answer names `info.txt` and `info.kas`, and it doesn't. The same holds for the order candidate `ppcorders<slot>.in` against `bestell.txt` and `confirm.kas`.

The call sites need to switch to the new helpers: the order placement, `Settle`, and `Partial`. The comment on `Exchange` should describe several possible locations rather than one. I'll also update the comment above the helpers to name both places. Nothing else in the class appears to use the old single-path helpers, though I'll grep to be sure. Any other code that mirrors the gateway's folder layout probably deserves a look too.

A test should pin this down directly. Kill a gateway run while it holds an order or request, with its working copy left in the `pda<slot>` folder. Then confirm the terminal waits for the leftover timeout rather than the grace timeout before resending, and that the order is booked exactly once. Repeating the scenario with the copy in `data/` or `bin/` guards against regressing the old location. A case with no leftover anywhere should still resend after the grace period.